Every statement the upload-period code runs against the store is prepared from scratch and finalized right afterwards. Sharing and finishing a reading repeat the same handful of texts many times, so the same SQL is compiled over and over. Statements should be reused through the store's connection instead. The results must stay the same.

Today UploadPeriod::share and UploadPeriod::finish get a raw sqlite3 handle through grouped::handleOf(m_db), and readAfresh takes one as a parameter. They pass it to execute and to Statement, which calls sqlite3_prepare_v2 on every construction and sqlite3_finalize on destruction. The store now keeps a PreparedStatements cache, built on its connection in Store::openFiles. Statement takes from it and gives back to it, and execute delegates to its run. That removes handleOf and the sqlite3*-based signatures, so these functions must take a PreparedStatements reference, probably from a statements() accessor on the period.

I am not keeping a sqlite3* path beside the cache. The store resets the cache before closing, because statements that are still prepared would keep the connection from closing. A second, unmanaged path would undercut that. The Summing write and the grouped Statement signatures change to match.

A test should check that share followed by finish gives the same summaries as before. It should also check that repeated shares reuse the statements without "statement busy" errors. Closing the store must still succeed after a read.